The source is not formatted consistently. Some statements are wrapped early even though they fit on one line. Some include lists are out of alphabetical order. Some trailing comments are aligned differently from their neighbours. In the INI file code, several declarations and expressions are split across lines for no reason. The whole tree should be brought into line with the project's formatter style, with no change in behaviour. That way, diffs made after running the formatter show only real edits.

In the INI file implementation, several statements are wrapped at a narrower width than the formatter now uses. These are the signature of findKey, the initializer list of the IniFile constructor, the ternary in parse that picks "\r\n" or "\r" as the document's line break, the IniWriteError thrown in loadForWrite, and the failure message built at the start of store. Each of them fits on a single line at the current limit, so the formatter joins them. Nothing changes but whitespace. The conditions, the messages ("Unable to write to %1") and the control flow stay the same.

I am not editing by hand or guessing at the style. I am running the formatter over the whole tree so that every file agrees with the configured rules. That is why other files change in the same pass. Header includes get sorted alphabetically. Short one-line constructor bodies are split into braced blocks where the constructor does not fit on one line. A stray blank line after "public:" goes away. Continuation operators are aligned under the open expression. Trailing comment padding in the IniFile::Line struct is normalised. Test data rows are reflowed. Hand-fixing only the INI file would leave the tree inconsistent, and the next formatter run would produce noise again.

The risk is close to zero, but one thing needs checking. The include reordering in the benchmark must not break a header that relies on another being included first. A clean build of the project will confirm that. The existing tests should pass unchanged, since no logic moves. No new test is needed. What matters is that a second formatter run over the tree produces no further changes.